Publishers in the server process can currently block on the bus, which may stall the server. Publishers that must not wait should never wait inside the server, while other processes keep their present behaviour. The bus writer tests must run under server conditions.

The bus writer has a lane queue capped at kLaneQueueCap and a hold time, kLaneHoldNs, so a publisher can probably end up waiting when a lane is busy or full. That is fine in a client, but in the server a waiting publisher stalls work that must keep moving. I am having the writer recognise the server process by an environment variable that carries the server's pid, named by qv_core::bus_writer::kServerPidVariable, and compare it to getpid. I prefer a pid to a plain on/off flag because child processes inherit the environment. A forked or exec'd child would then see a pid that is not its own and would not mistake itself for the server.

Because the tests in this file exercise the server path, the test process has to declare itself the server before any writer is built. A namespace-scope initialiser that calls setenv with overwrite enabled does that during static initialisation, before any test body runs, and it needs stdlib.h. The writer header, the server start-up code that exports the variable, and any other tests probably still need a look. The tests should confirm that concurrent bursts still arrive whole and in id order on every lane, and that no-wait publishers never wait here.